The service recorder reports how factor reads ended too coarsely. Anything that is not complete shows as "partial". A backup whose file could not be written, a read the user cancelled, and a command-line read stopped at an unanswered range all look alike. The record should tell these apart.

Today RecordFactorRead takes a bool complete and turns it into Done or Partial. It switches to NotAnswered only when the snapshot built from the rows is empty. So a backup that read every range but failed to write its file is logged as Partial, because ok() is false. A cancel in the factors window reads as Partial. A command-line read that stopped at a silent range also reads as Partial.

I'll make the function take the outcome string from the caller and keep the rule that an empty snapshot without Done becomes NotAnswered. That rule also wins over Cancelled or Failed when nothing was read. The factors window picks Done, Cancelled (from m_cancel->requested()) or Partial. I'll add a CalFactorsRead overload for the command line: incomplete means NotAnswered, since such a read stops only at an unanswered range. RecordBackupRead maps ok() to Done, noAnswer to NotAnswered and anything else to Failed, with the path or the error as detail. The three backup callers then share one mapping instead of repeating it.

Tests should pin down four cases. A backup that fails on write records Failed. A cancelled read records Cancelled. An empty read records NotAnswered. A partial command-line read records NotAnswered.